Skeld can lose track of what it wrote. A run killed between creating a file and writing to it leaves the file empty, and a later run or --remove no longer treats that file as Skeld's. A second stopped run can forget what the first stopped run wrote. An unreadable journal can be silently replaced. Lines in the personality for this output that no surviving record accounts for are not reported. Skeld should keep claiming these files, refuse to replace a journal it cannot read, and tell --remove users which personality lines they must take out themselves.

Today tree_record holds the files from the record and the journal, with their digests. add_journal merges journal File lines into files, and a journal's digest wins. A file a killed run created but never filled has bytes that do not match its digest, so nothing marks it as Skeld's. I am adding a journalled set that add_journal fills alongside files. I am also adding holds_what_skeld_wrote, which accepts either a matching digest or empty bytes when only a journal names the path. I keep that check in one place so callers don't each reimplement the empty-file exception.

record_lookup needs two more pieces. The first is the journal's whole lines after its head, so the next run copies them into its own journal before writing anything, and a second interruption still names what the first run wrote. The plan's start probably takes them as a new argument. The second is a reason string for a journal that exists but cannot be read. The run sequence should stop on it rather than overwrite the journal, because overwriting would forget the stopped run's files.

For the personality I am adding found_top and found_end. These are lines the run found naming this output that no record says Skeld added. They are written as new record lines, which means bumping the record format. Format 2 records must still parse, and they must not accept the new lines. Tests should cover these cases. An empty journalled file passes the check, while an empty file named only by a record fails it. Found lines round-trip through the record. A format 2 record reads with no findings. An unreadable journal ends the run.